Each filing submission (e-file T1, Direrad, T1135, T1013) today gets separate loose callbacks in its settings for sending a filing record and for writing the filing log. The filing code should instead ask the return page through one interface for these page services. That keeps the wiring in one place and lets tests stand in a scripted page.

At present EfileSubmission::sendFilingRecord calls m_settings.sendFilingRecord when that function object is set and otherwise returns 0. On acceptance it calls m_settings.writeFilingLog with name, status, confirmation and message. The T1135, Direrad and T1013 submissions follow the same pattern. Each caller that builds the settings has to fill in two std::function members, and tests have to fake them one by one. Form_Return already carries the real behaviour, sendFilingRecord and the setFilingRecordSender setter. I am giving the page a ReturnHost interface, which Form_Return implements, and the settings hold a single host pointer. I prefer this to adding more callbacks because the features also need validation, saving and the return's file path from the page, and one host object covers all of these.

The guard becomes a check that host is non-null. A missing host still gives 0 from sendFilingRecord and skips the log write, so behaviour without a host stays the same. The log path is now passed explicitly from m_settings.filingLogPath, since the host no longer captures it.

The settings structs need updating, and so do all the places that construct them, which probably includes the filing dialogs. Tests should use a scripted host like T1135Page. They should check that an accepted filing writes one log line with the right name and confirmation to the configured path, and that a filing record is reported with the form type and accepted flag.